The socket class checks its transfer arguments separately in Receive, Send and SendAvailable. Each one fetches the descriptor, fails when there is no socket, and rejects a bad buffer or length with EINVAL. Three copies of the same guard can drift apart, so a later fix to one could quietly miss the others. I want a single shared check that all three use, so they stay consistent. Behaviour must not change: the same calls fail, in the same order, with the same reason set.

Today Receive, Send and SendAvailable all open the same way. They call HandleOrError and return SOCKET_ERROR if it yields a negative descriptor. They then test the buffer and length and call SetError(EINVAL) before returning SOCKET_ERROR. In Send and SendAvailable the test reads len < 0 || (!buf && len > 0). Receive does the same EINVAL exit, probably on the same condition. Nothing about the transfers themselves differs at this point, so the duplication is pure copy.

I'll move this into one private member, HandleForTransfer(const void* buf, int len). It returns the descriptor, or SOCKET_ERROR with the reason already set. Each caller keeps its own fd < 0 test and simply returns SOCKET_ERROR. Taking a const void* lets Receive's mutable buffer pass through unchanged. I considered folding the buffer test into HandleOrError itself, but that function probably has callers that move no data, so a separate helper is cleaner. The declaration goes into the private section of the class next to HandleOrError.

The order of the checks has to be preserved. A missing socket must still report whatever HandleOrError sets, not EINVAL, and the buffer test runs only once a descriptor exists. A null buffer with len 0 must stay legal. This relies on SOCKET_ERROR being negative, which it already is, since callers compare against fd < 0. Tests should cover each of the three calls with a negative length, and with a null buffer and positive length, expecting SOCKET_ERROR and EINVAL. They should check that a null buffer with len 0 is accepted. They should also confirm that an unopened socket reports the no-socket error rather than EINVAL.